The RefusesSurfacesItCannotRead test breaks on some SDL builds. It asks SDL to create a surface whose pitch is shorter than a row of pixels, and those builds refuse to create it, so the setup assertion fails. The test should work on every SDL build and still check that imageFromSurface rejects surfaces with short rows.

Right now the test calls SDL_CreateRGBSurfaceFrom with a 4-pixel-wide, 32-bit surface and a pitch of 8 bytes, although a row needs 16. It then asserts the result is non-null. Some SDL versions check the pitch against the width and format and return null, so ASSERT_NE fails before imageFromSurface is ever reached. The thing under test is our own row-length check, not SDL's, so I don't need SDL to build a bad surface. I can build a valid one, pitch 16, over the same 64-byte buffer, then set shortRows->pitch to 8 by hand before calling imageFromSurface.

Skipping the test on those builds would lose coverage, and a different width would still trip the same SDL check. Because I change the pitch by hand, I set it back to 16 before SDL_FreeSurface, so SDL never frees a surface it didn't make. The memory is caller-owned, so this is probably harmless either way, but it's cleaner. The test should still expect a null result and an SDL_GetError message that mentions "rows". A comment should explain why the surface starts out sound.